When a side panel such as the reference panel is switched on, the main window keeps its current height. The panel's lists are then squeezed to almost nothing. The window should grow to give a newly shown panel its minimum height, without spilling off the screen.

Today ShowPanel turns the panel off when asked, calls ShowAnalysis, and then calls TurnOn. Nothing touches the window's size, so a panel whose rows need height simply gets whatever is left. The reference panel now stacks its tree, the desk list, and a tabbed area holding the games and the book moves. That probably makes its minimum height larger, so the squeeze shows more. I'll do the work only when turning on, returning early otherwise. I'll defer it with a zero-delay QTimer::singleShot, because the layout's minimumSize is likely not yet updated right after TurnOn.

The height I want is the window's minimumSize().height() plus panel->minimumHeight(). That is a rough estimate rather than an exact layout sum. If the window is already that tall, or it has no screen, I'll leave it alone. Otherwise I'll resize to that height, capped at availableGeometry().height(). If the frame then runs past the bottom of the screen, I'll move the window up, but not above room.top(). The window's width stays the same. A test should cover three cases: the window grows when a panel is turned on, it is never taller than the available area, and its frame stays inside the screen.